Each run of the headless Chromium the test harness starts leaves a folder behind in the system temporary directory (TMPDIR), probably the one holding its socket, even after the browser is shut down. Repeated test runs pile these up. The harness promises that nothing a test starts outlives it, so a browser run should leave TMPDIR exactly as it found it.

The harness wraps headless Chromium in `Browser`. Its header now has to be included by this test file, and it exposes `running()` and a `failure` message. As I understand it, the browser already gets its own profile folder that the harness cleans up. When Chromium is ended, though, it leaves its socket's folder in TMPDIR, and nothing removes it. The fix I'd prefer is to give the browser a private temporary folder that lives with its profile, pointing its TMPDIR there, so the stray folder lands inside something we delete anyway. Hunting for and removing Chromium's leftovers in the shared TMPDIR by name would be fragile and could collide with other processes. I still need to check exactly how the `Browser` constructor builds the child's environment and how its profile is removed, so the new folder goes away on every path, including a failed start.

The test should pin the observable outcome. It points TMPDIR at a fresh `TempFolder` and runs a `Browser` on about:blank inside a scope so the destructor runs. Then it restores TMPDIR exactly, unsetting it if it was unset before, and lists whatever is left in that folder. Joining the leftover names into a string makes a failure say what was left behind. It needs `<cstdlib>` for the environment calls and `<filesystem>` for the listing.